When a catalog query that uses the :RELATION placeholder fails to prepare, the error reported to the user is a generic driver complaint rather than the server's actual reason. The DatabaseError raised should carry the server's message for the refused prepare, so failures can be diagnosed.

Today Catalog::run checks whether the text contains ":RELATION" and, if so, calls query.prepare and binds m_relation only when the prepare succeeds. Then it calls query.exec() whenever the text is bound, even if the prepare was refused. Executing a query that was never prepared overwrites lastError with the driver's own message about nothing being prepared. So the server's reason, which prepare left in lastError, is lost before the DatabaseError is built from databaseText or text.

I keep the prepare result in a local `prepared` and skip exec when the prepare fails, so the failure path reads the error the prepare left behind. The unbound path, which runs exec(text) directly, stays as it is. I also want a comment, since the short-circuit looks like an optimisation but is really what keeps the message. A test should feed a bound query with a syntax error and check that the thrown DatabaseError holds the server's wording, not the driver's "not prepared" text. It should also check that valid bound and unbound queries still run.